Documents made by other programs often carry slice textures far larger than the 3D preview's texture size, such as 8192- or 9000-pixel pictures. Today such pictures are refused instead of shown. I want them to appear on every face of their slice, scaled down to the texture size with their aspect kept. Each file should be decoded once and shared by all faces of its slice, and the document's own files should stay untouched. A document holding more picture data than can be loaded should be refused up front, with a message that names it. The ornament already open must stay exactly as it was.

This test file has one whole-document test, ALoadAndASaveGoThroughTheRealMeshAndFaces. It builds everything inline in the test body: the PreviewRig, an OrnamentPreviewServices, the AppFolders, a FakeEditorServices, SliceTable, ThumbnailStrip, SliceDocument and DocumentFiles. It calls rig.Start() first, then makes the three folders and calls SetFolders. I now need the same setup in two more tests, and copying it twice would be noise. So I'm moving it into a DocumentRig struct whose members are default-initialised in dependency order, with a Start() that creates the folders, hands them to the document and starts the rig. The services are now constructed before Start() rather than after. The face-texture tests in the other file already construct OrnamentPreviewServices on a PreviewRig without starting it, so I expect that to hold here as well, but the existing load-and-save test has to keep passing to confirm it. That test only pulls references out of the struct and otherwise stays as it is.

The behaviour being pinned is the face-texture path. Pictures of any size should end up at most the texture size on their faces, keeping their aspect, rather than being refused as huge. The preview must not decode the same file once per face, because a 24-face ornament with a few 8192-pixel textures would otherwise decode and scale each one many times over. The unit tests in the other file cover this on hand-made PNGs and JPEGs. What they cannot show is that a real load through DocumentFiles gets the same result.

Such documents are too big to commit as fixtures. Instead a helper runs the fixtures' script make_heavy_documents.py through python3 with QProcess::execute, passing a folder under the test path and the document's name. It expects exit code 0 and returns the written file's path. This makes python3 a requirement for these tests. I check the exit code, so a missing interpreter fails loudly instead of showing up later as a confusing load failure.

The first test runs over two documents. huge_textures.orn has 6 slices and should give 1024 by 1024 textures. nine_thousand.orn has 1 slice and should give 1024 by 68. For each one I expect no prompt, and a texture on all 24 faces at the expected size. Face k must hold the same pointer as face k % slices, and the number of distinct textures must equal the slice count, which is how "decoded once" shows from outside. Texture1.jpg in the instance folder must still report its full width through KitImage::FileInfo (9000 or 8192), so the scaling never writes back into the document. For the single-slice case I also sample row 34 near the left and right edges to check red and blue, which catches a flipped or garbled downscale.

The second test covers refusal. A document of 99 slices of 120-megapixel pictures has to be turned away from the pictures' headers alone, since decoding them would be the very thing we can't afford. I first load v11_basic.orn as Tree.orn and snapshot FaceTexture. Then LoadOrnament on huge_pictures.orn must return false and show exactly one message. That message must contain "\"huge_pictures.orn\" holds more picture data than can be loaded" and "The open ornament is unchanged." Afterwards FaceTexture must equal the snapshot and OrnamentPath() must still be the tree.

This test can't directly prove that nothing was decoded. It can prove the refusal is by name, happens before anything reaches the preview, and leaves the open document in place. That last point is the one that matters most to a user who mis-clicks on a big file.